The same case-insensitive prefix check is written out twice, once in the HTTP address test and once in the registry value parser. Each copy folds case its own way. We want one shared helper so both callers behave the same and future fixes land in one place.

Right now this file has a private StartsWithNoCase. It lowercases only ASCII 'A'–'Z' in the text and compares the result against the prefix as given, so it only works when the prefix is already lowercase. IsHttpAddress uses it to check for "http://" or "https://". The registry data parser has its own copy. That copy does the same job but folds with c + 32 instead of c - 'A' + 'a'. Two copies that each quietly assume a lowercase prefix will drift apart.

I'm deleting both copies and calling platform::StartsWithIgnoringCase from norwin/platform/case_fold.h instead. A shared platform helper seems better than picking one copy and exposing it from a datalayer file, because the parser shouldn't depend on datalayer code. I still need to check how the shared helper handles a mixed-case prefix and non-ASCII bytes, and that a text shorter than the prefix still returns false. Tests should cover "HTTP://", "Https://", "ftp://", a host shorter than the prefix, and "DWORD:" in the parser.